The rule for telling a name's extension from the rest, which respects folder separators, is written out twice: once for the map name beside the image and once when a file is kept under a free numbered name. One shared rule is wanted, so the two cannot drift apart and the rescue code's interface stays small.

Today `MapNameBeside` is declared in the rescue map header and defined here. It finds the last dot and the last folder separator, and treats the dot as an extension only when it comes after any separator. `OutputFile::CommitUnderFreeName` repeats those same three lines to split a name into stem and extension for "game-2.dsk"-style names. I'll move that rule into the output file module as `WithoutExtension`, declared next to `RefuseDiskOutput`, and build both users on it. `MapNameBeside` then becomes a one-liner. I think nothing outside this file calls it, so it can drop out of the header and into the anonymous namespace; a build will confirm that.

The free-name code gets its extension as the rest of the name after the stem. That gives "" when there is no extension and ".dsk" otherwise, the same as before. Names such as "dir.v2/game", where the only dot is in a folder, must still count as having no extension. I'd also drop the Windows API and `<cerrno>` includes here if nothing left in this file needs them, and let a build check that. Existing tests on "game-2.dsk" and "game-2.map" should keep passing unchanged, and that pins down that the behaviour stays the same for names with an extension.